The zip engine reserves result codes from 530 upward for its own failures but defines none. The writer's specific problems have no codes to report. These include files that vanish, change, or can't be read, duplicate or over-long names, bad split sizes, too many pieces, a missing archive name, and no random salt. Give each its own code so callers can tell these apart.

Today the ZipResult enum stops at xerFilesSkipped = 527. A comment says codes 530 and above are the engine's own and points to ZipResultText, but no such codes exist yet. The new zip operation, the split-piece output and split naming need distinct outcomes. Some are skip reasons attached to a single file: the file is missing or unreadable, it is a device, socket or pipe, its stored name duplicates another, or its name or comment is too long. One is a warning, for a file that changed while it was being read. The rest are fatal: the existing archive is split or is not a readable Zip, the split size is outside 1,024 to 4,294,934,527, more than 999 pieces would be needed, no archive name was given, memory ran out, or no random salt is available for encryption.

I put the writer's codes at 530 to 542 and leave 560 upward to the reader, whose codes live in ZipReader.h. Keeping the two ranges apart prevents collisions. Each value except xerOutOfMemory gets a short comment, which says so when it is a skip reason or a warning. ZipResultText still needs an entry for every new code. ZipResultSucceeded probably has to count xerSourceFileChanged as a success with a warning; that needs checking. A test should confirm that each value has text and that success is classified correctly.